Tests have no way to watch three things through the test box and form: whether the mouse enters and leaves a box, and in what order; when a box is destroyed; and an OnShow handler that a form description names. Tests need all three to check hover tracking, teardown order and form showing.

TTestBox records keys, characters and paint counts, but it ignores CM_MOUSEENTER and CM_MOUSELEAVE, so nothing can show that hover notifications arrive or that enter comes before leave. I add an ordered list of "enter" and "leave" strings, filled in WndProc before it passes the message on to TCustomControl::WndProc. A plain list keeps the order, which a pair of counters would lose. For destruction, a static hook of type std::function, called from a new virtual-overriding destructor, lets a test see each box die without owning it. The hook is static because boxes are made from descriptions and the test cannot reach them beforehand. The same applies to the form: FindMethod only resolves "FormCreate". I add a static s_onShow beside s_onCreate and resolve "FormShow" to call it.

The hooks are static, so a test that sets one should probably clear it afterwards so that later tests are not affected. The destroy hook runs inside the destructor, so it should only record the pointer and not call into the box. Tests should pin down the enter/leave order, one destroy call per box, and that naming FormShow in a description calls s_onShow.